On Windows builds made with MinGW, the test helper that sets a file's last-write time to a given UTC time only keeps whole seconds. Any sub-second part the test asks for is lost. Tests that depend on sub-second timestamps therefore see different times on that platform than elsewhere. The helper should keep what the file system can store below the second on Windows too.

Right now SetLastWriteTimeUtc builds a sys_days time point from the calendar fields plus nanos. It casts that to system_clock::duration and passes it to std::filesystem::last_write_time through file_time_type::clock::from_sys. With MinGW's std::filesystem that call sets whole seconds only, so the nanos part is dropped. NTFS can hold 100 ns ticks, so the loss comes from the library and not from the file system. Adjusting the cast won't fix it; I have to go around std::filesystem on Windows and call SetFileTime directly.

I don't want <windows.h> pulled into a header that every test includes. So the header only declares SetLastWriteTimeNative(path, unixSeconds, nanos), guarded by _WIN32, and the definition goes in a separate TestSupportWindows.cpp, which also has to be added to the test build. I pass the whole Unix seconds, taken with duration_cast from when.time_since_epoch(), and the raw nanos separately. The implementation can then convert to FILETIME ticks, keeping only 100 ns precision, without any overflow in the duration arithmetic. Other platforms keep the current path. A test should set a time with a non-zero sub-second part and read it back, checking it to 100 ns on Windows.